Some accounts are drop boxes: they may store files but may neither rename nor delete them. On such an account the first upload still ends well under its own name, but a whole second copy stays behind under the temporary ".part" name. Nobody is told. Every later upload repeats the detour and leaves one more copy. Failed transfers can likewise leave partial files that the client could not delete. The client should report every file it leaves on the server, and whether each is a whole copy or a part. Once it knows an account cannot rename, it should store straight under the final name. A caller should also be able to tell a fresh client that in advance.

Today Upload stores under the temporary name and renames once the server confirms the whole file. When the account refuses the renaming, it deletes the temporary file and stores again under the remote name. When the deletion is refused as well, the whole copy under the ".part" name simply stays on the server, and the client gives the caller no trace of it. The next upload on the same client starts again from the temporary name. Against a store-only drop box, every file therefore leaves one extra full copy. After a failed transfer, DeleteAfterFailure tries to remove what it left. Where that does not happen, the caller has no way of learning that a fragment remains.

I want the client to keep a list of what the last Upload left beside the remote name's file, with a name and a flag for whole copy versus part. I also want a store-only state. It turns on once a rename is refused, and a caller can set it before logging in. I could have probed the account's permissions up front, or dropped the temporary name altogether. But probing costs commands and may itself leave files behind. The temporary name is what keeps an incomplete file from ever standing under the real name, so I only give it up for an account that has shown it cannot rename. Keeping the state on the client and exposing a setter lets the order code remember such accounts across sessions. That code probably needs to read LeftOnServer to tell the user what remains.

There are edge cases. On the upload that discovers the refusal, the leftover ".part" is whole, because the server confirmed it before the rename failed. After a failure, anything noted is a part and never whole. A store-only client must record nothing at all on a successful direct store. The list must describe the last Upload only, so it has to be cleared at the start of each Upload.

The test server needs a StoreOnly mode that allows storing and listing but refuses rename and delete. The header comment on Upload has to describe the new behaviour.

For tests, the existing server-side failure cases should also check that the names the client reports equal exactly the files the server keeps, each marked not whole. A new test should check these points:
- StoreOnly is false after log-in and true after the first upload.
- LeftOnServer holds the single whole entry "order.pv2.part".
- order.pv2 matches the local file.
- A second upload leaves nothing reported.
- A fresh client told store-only in advance also leaves nothing.
- The server ends with exactly order.pv2, order.pv2.part, second.pv2 and third.pv2.
- Only the first upload used the temporary STOR.